The benchmark code does not build cleanly under the stricter conversion warnings the project is moving to. Where the parse and frame-splitting benchmarks report bytes processed, they multiply the signed iteration count by an unsigned size. That mixes signedness and trips sign-conversion diagnostics, which fail the build when warnings are errors. The reported byte counts should stay the same, but the arithmetic should be plainly signed so these benchmarks compile without warnings alongside the rest of the tree.

Right now each benchmark calls SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * text.size()), or the same with frame.size(), or with pieces * piece.size(). iterations() is a signed 64-bit count and size() is a std::size_t. So the multiplication first converts the iteration count to unsigned, does the arithmetic there, and only then casts back to signed. The outer cast hides the narrowing at the end, but the implicit signed-to-unsigned conversion inside the product is exactly what a sign-conversion warning flags. The same pattern probably sits behind the SetItemsProcessed call in the state-apply benchmark and the unsigned-char loop rewrites elsewhere, which points to a project-wide warning tightening.

The fix is to move the cast inward: convert the size to std::int64_t and multiply two signed values, so there is no hidden conversion and no outer cast. I prefer this to casting iterations() to size_t. The benchmark API takes a signed value, so doing the arithmetic as unsigned would only move the conversion to the call. In BM_HeldMessageInPieces I cast the whole pieces * piece.size() product, since that inner product is already unsigned and small. For realistic frame sizes and iteration counts the values are unchanged, and overflow is no more likely than before. No test is needed beyond the benchmarks compiling cleanly and reporting the same throughput.